The generator now lets a password require a character from every enabled group, and it accepts a site's password rules written in the site's own language. Neither choice survives a restart, though. The stored settings document holds only the existing eight members, so both are lost. They should be saved and read back like the rest, and a bad value should spoil the document the same way bad values do today.

The settings codec writes a fixed object in encode, one entry per Settings member, with character sets stored as text. In decode it chains readMember calls, and each call fills its target only when the member is present and not null. A member that cannot be converted makes the whole document invalid, and decode then returns nullopt. Settings is gaining requireEachGroup, a bool defaulting to false, and passwordRules, a QString defaulting to empty, so the codec needs two more keys. I'll follow the existing pattern: a named key constant for each, the bool stored directly, and the rules passed through utf8 as the other strings are. In decode they are read with asBool and asString and appended to the same && chain, so a wrong type, such as "requireEachGroup":"yes", rejects the document the way "excludeAmbiguous":1 does. Older documents that lack the keys still decode and keep the defaults.

I won't validate the rules text here. The codec only deals in types, and parsing belongs with the rules code. Whether an unparsable stored rule string is handled safely where the rules are used probably still needs a look. The tests must pin the defaults to all ten members in this order, round-trip both values, and reject a non-bool requireEachGroup.